The test helpers for property-list serialization write const on the right, as in `std::vector<std::string> const&` and `auto const&`. Some of the code around them uses the same east-const style, and the intended convention puts const first. The mixed spelling makes diffs noisy and gives contributors conflicting examples to copy. The wanted outcome is that these helpers and the test loops in this file, along with the matching UTF-8/UTF-16 conversion code, spell const before the type. Nothing should change about how anything behaves or what the tests check.

In this test file the helpers `binaryList`, `binaryArray` and `seed` take their parameters as `X const&`. `binaryList` also declares `auto const tableOffset`, and the two table-driven tests loop with `for (auto const& c : cases)`. The conversion code elsewhere has the same pattern. `utf8FromUTF16` takes `std::span<uint16_t const>` in both its declaration and its definition, and locals such as `lead`, `continuation` and `unit` are `auto const`. None of this is a bug. It is only out of line with the west-const spelling I want everywhere.

The change is purely textual. `T const&` and `const T&` name the same type, and `std::span<uint16_t const>` and `std::span<const uint16_t>` are the same specialization. Overloads, linkage and deduced types therefore stay identical, and the declaration and definition of `utf8FromUTF16` keep matching. I still edit both of them together so a reader does not see two spellings of one signature. I am not running a formatter or adding a lint rule here. A formatter would probably reflow unrelated lines and bury the intent, so I limit myself to the const qualifiers and leave the bodies untouched: `bigEndian` calls, the trailer bytes, and the seed path under `TOLMAREN_SOURCE_DIR`.

Other files may still hold `const`-after spellings, and those need a search. I should check only this convention, though, and leave logic alone. No new test is warranted because behaviour does not change. The existing cases in `RefusesListsBeyondItsBoundsAndSaysWhy` and `ReadsListsUpToItsBounds`, plus any UTF conversion tests, should still pass unchanged. A clean build confirms that the header and source signatures still agree.